Every window and dialog gets the logged-in dealer from somewhere implicit, not from whoever opens it. So the main window, the child forms and the dialogs it opens, such as password confirmation, shop change, search, car intake and the cash-bill screens, depend on hidden shared state. The dealer should be handed explicitly from the main window to each window it creates. That makes the data flow visible, and a window can never be built without a dealer.

Today TFrmMain is constructed from a parent widget alone. FormOpen asks FormRegistry::Create(name) for a child form. SaleMgPasswordConfirmed and N24Click build TFrmPwConfirm and TFrmShopChange with just `this`. Yet those windows already call dealer() internally. TFrmShopChange reads dealer().danjiNo, and TFrmCarIn reads dealer().govNo. So the dealer reaches them some other way, probably through a global or a shared lookup. I want each window to hold a DealerView built from a `const Dealer &` given in its constructor. That way dealer() keeps working where it is called, but its source is the creator. I prefer an explicit constructor argument over a setter after construction. A setter would leave a window between construction and the call where dealer() has nothing behind it. A constructor argument also makes the compiler flag every call site I miss.

TFrmMain takes the logged-in dealer first and passes dealer() down. FormRegistry::Create needs a dealer parameter, and TChildForm's constructor must accept and forward it. Every registered factory has to follow, which still needs a look. Nested dialogs chain the same way: TFrmShopChange hands its dealer to TFrmSeek, and TFrmCashBillJoin hands it to TFrmCashBillMember. Helpers like PickRegisterCarName, PickCodeAndName and OpenPhotoSave gain a dealer argument. ShowCarIn uses FrmMain->dealer(). Because DealerView holds a reference, the dealer object passed into TFrmMain probably has to outlive it, and that is worth checking. A test should open a form through FormRegistry and confirm that its dealer() matches the dealer TFrmMain was given.